When `iconv_open` fails for lack of memory, `Iconv::open` reports "no such conversion", and `CodesetConverter` then turns that into a misleading `std::invalid_argument` about the codeset. An out-of-memory failure should be reported as out-of-memory, and the header documentation should say so.

Today `Iconv::open` returns `std::nullopt` whenever `iconv_open` gives back `(iconv_t)-1`, whatever the cause. The header says "nothing if the system has none", which conflates an unsupported pair with an allocation failure. `CodesetConverter` documents that it throws `std::invalid_argument` when the system cannot convert into the codeset, so an ENOMEM probably surfaces as "cannot convert into X", and the caller's out-of-memory path never runs. The implementation will check `errno == ENOMEM` and throw `std::bad_alloc`. That fits how the rest of the program already treats memory exhaustion: `run` catches `bad_alloc` and reports "out of memory". The implementation should also build the two name strings before calling `iconv_open`. Then nothing between the call and the errno check can overwrite errno.

In this header I only update the two doc comments. `open` may now throw `std::bad_alloc`, and the `CodesetConverter` constructor passes that exception through rather than turning it into `invalid_argument`. The wording will need care so it still reads as "no memory to open it". A test should pin down both cases. An unknown codeset still yields nullopt or `invalid_argument`. A forced ENOMEM, probably through a stubbed `iconv_open`, yields `bad_alloc`.